The plugin framework sources are formatted inconsistently. Some files put function braces on their own line and split every short `if` over two lines, others put braces on the same line; one file uses two-space indentation while the rest use four; trailing field comments line up to different columns. The whole codebase should follow one brace, indentation and line-wrapping style, including the plugin entry and dispatch file, without changing behaviour. Mixed styles make reviews noisy, because every touch of a file brings unrelated whitespace churn.

This file holds the resource-file guard, the selector predicates (`MayShowDialog`, `IsSetupSelector`, `IsFormatSelector`), `CreateGlobals`, `SuiteHostOf`, `DispatchSelector` and `PluginMain`. Today every multi-line function body opens its brace on the line after the signature, and each guard-style `if` with a single statement puts that statement on its own indented line without braces. Examples are the `CloseResFile` call in the `ResourceFile` destructor, the `SEL_ABOUT` early return in `SuiteHostOf`, the `beforeDispatch` call, the `setupReserve` reset and the final `ReleaseDialogSuite`. Some of the neighbouring files in the same pass already attach braces to the signature, while the dialog-suite file does not. They also use a mix of indent widths and comment alignments, so the project has no single style.

The cause is formatting drift, not a defect. Files were written or last formatted under different conventions. I want one style everywhere: attached braces for functions and classes, short single-statement `if`s kept on one line when they fit, four-space indentation, and short function bodies not squeezed onto the signature line. The dialog-suite file expands `DialogSuiteHeld` onto three lines for that last reason. In this file it means joining each function's opening brace to its signature and collapsing those braceless guards onto the `if` line.

I could hand-edit only the lines that bother me. I would rather apply the same formatter settings the other files now follow, so the result is reproducible and a later format check finds nothing to change. The code itself points that way. Elsewhere the `if/else if` chains in `DispatchSelector` and the block in `PluginMain` already use attached braces, so the function signatures are the outliers. I am not adding braces to the single-statement `if`s. Joining them onto one line keeps exactly one controlled statement per `if`, with no chance of a dangling statement changing meaning.

The risk is a line growing too long once joined. The `beforeDispatch` guard in `DispatchSelector` becomes the longest collapsed line, and I need to check that it stays within the project's column limit so the formatter does not split it again in a different shape. The call to `DispatchSelector` inside `PluginMain` is already long and keeps its current form. The multi-line return expressions in `IsSetupSelector` and `IsFormatSelector` keep their continuation indentation, aligned under the first operand after `return`. Anonymous-namespace closing comments and blank lines stay as they are.

No logic moves. Selector bounds checks, the reserved-selector rejection, the `frot` property answer, globals locking with `HLockHi`/`HUnlock` and the conditional suite release all behave the same. Whatever the preprocessor and compiler see is identical apart from whitespace. Other framework files are reformatted in the same pass, and the targa plugin is reworked as well, so nothing else depends on this file's layout. The header changes in that pass only realign trailing comments, and struct layout is unaffected.

To pin this down, the build should produce the same object code for this file as before, or at least compile cleanly with the existing plugin tests still passing. Running the formatter over the tree afterwards should report no further changes, and that check is worth keeping so the style does not drift again.